Registry key and value names that begin with a byte order mark (U+FEFF) lose it when compared or written out. Such a name then folds and quotes as if it were a different name, so it collides with that name or is written back wrongly. A leading U+FEFF should be kept as part of the name.

Right now `Folded` decodes through `QString::fromStdString` and `Quote` decodes through `QString::fromUtf8`. In this Qt, that UTF-8 decoding treats an initial U+FEFF as a BOM and drops it. So a name made of U+FEFF followed by "Foo" folds the same as "Foo", and the two compare equal. When quoted for output, it also comes out as plain "Foo", which silently renames the entry. The names here are identifiers, not whole files, so a BOM has no meaning at their start.

I'll add one small helper that decodes with a `QStringDecoder` for UTF-8 using `Flag::ConvertInitialBom`, which keeps the leading character. `Folded` and `Quote` will both use it, so comparison and output stay consistent. I should still check the rest of the file, and probably other files too, for further `fromUtf8`/`fromStdString` calls on names.

Tests should cover three things. A name with a leading U+FEFF must fold differently from the same name without it. Quoting it must keep U+FEFF inside the quotes. Ordinary names must behave exactly as before.